The registry-line helpers, and the other installer stages beside them, take the whole installer application object even though they only need the install state: the script, the flags, the platform services and variable expansion. They should depend on the install state alone, so they can be used and tested without building the full app.

Today ApplyRegistryLine and RunRegistryStage take an InstallApp&, and their implementation includes installer/core/install_app.h. They read app.script() for the registry and working_dir lines and call Expanded(app, ...). The flags and platform accessors appear in sibling stages such as RunFinalCommands and StartAndWait. The same applies to the variant evaluators, the file-line parser and the shortcut helper. Those are all accessors of state, not of the application, so this header should forward-declare InstallState instead. The implementation should include installer/core/state/install_state.h. I keep the parameter name app so the bodies stay as they are.

I change the signatures only, not the behaviour. The final-command code calls ApplyRegistryLine for [REGRESTART], so it has to move to InstallState& at the same time. Callers that hold an InstallApp probably need to pass its state object, and that needs a look. Expanded must accept InstallState&. A test should build an InstallState by itself and check that a registry line still writes, and that a short line or an unknown root writes nothing.